The headless monitor source drifts from the project's formatting conventions. Its includes are out of order: syslog.h sits in its own block ahead of the standard headers, and the project headers are mixed so that platform and monitor paths interleave. Two ReportLine calls either run past the column limit or wrap with misaligned continuation lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stop producing noise and reviews stay focused on real edits.

RunHeadlessMonitor opens syslog, connects the agent and reports status lines through ReportLine. The logic is fine. The problem is layout. The file's own header comes first. Then syslog.h sits alone in a separate block before atomic, cstdio, memory and stdexcept. The quoted project headers follow in a loose order: a platform group sits between monitor/acquisition and monitor/alerts, monitor_adapters sits out of place, and platform/ui/event_timers comes before platform/signals. The updateStatus lambda packs its whole if-and-ReportLine onto one overlong line. The startup ReportLine call wraps with a continuation indent that does not line up under the opening argument.

The fix is what the project's formatter produces. I keep the own-header-first block. syslog.h moves alphabetically into the angle-bracket block between stdexcept and nothing else. The quoted headers go in plain alphabetical order, with all monitor paths before all platform paths. The long if gets its body on the next line. The startup message breaks with continuations aligned under the string. I am not hand-picking an order, such as keeping system C headers in their own group, because the other files in this same pass, the headless gateway and the bc_sim support files, get the identical treatment. A hand-tuned variant would just be undone by the next formatter run.

Reordering includes can expose a header that relied on an earlier include. I probably need to build to confirm that none of these headers depend on that. The string concatenations keep the same pieces in the same order, so the reported text is unchanged. No new test is needed. The existing builds and tests passing, and a formatter check reporting this file clean, is what pins it down.